The data lock and the per-sender lock each keep their own copy of the same routines: taking a write lock on the lock file's first byte, writing the holder's line (host, process, what, since when) at a fixed offset, and reading that line back when the lock is busy. The copies could drift apart, and then one lock would stop recording or reading holders the way the other does. Both locks should share one implementation of taking the byte and naming the holder, so that a busy message reads the same whichever lock refused.

In the data lock file, the anonymous namespace holds `kHolderOffset` (64), `try_lock`, `holder_text` and `write_holder`. `try_lock` is an `F_SETLK` write lock on one byte at offset 0. `holder_text` preads up to 256 bytes at 64 and keeps the trimmed first line. `write_holder` pwrites a line padded to 160 bytes, in the form "host (proces pid), what, od date", and ignores any failure. The sender lock repeats the offset and `holder_text` word for word. It also inlines the same flock setup and the same text building. So the file format lives in two places.

I will move these into a shared `core/store/lock_holder.h`, with `try_lock_first_byte`, `lock_holder_text` and `write_lock_holder`, and include it in both files. The two callers differ in one way. The sender lock keeps the text it wrote as `holder_`, even when the pwrite fails, since the clear it does then is overwritten by the assignment that follows. So the shared writer should return the line it wrote, trimmed, whether or not the write succeeds. The data lock can ignore the return value, and the sender lock assigns it to `holder_`. This keeps the current behaviour of both, and the best-effort rule stays with the writer. I could leave the data lock's private helpers in place and have only the sender lock share them, but that still leaves two copies, which is the problem I am fixing.

The data lock's wait loop checks errno right after a failed try. The shared function has to leave errno exactly as fcntl set it, so that EACCES, EAGAIN and EINTR still mean "keep waiting" and anything else still means `M_STORE_LOCK_FAILED`. Keeping it as a thin wrapper that returns `fcntl(...) == 0` does this. In the sender lock, errno is read into `err` straight after the call, so the same applies there.

Once the helpers move, the data lock file may no longer need `QDateTime`. I should check its includes, but leaving them does no harm. For tests: a held data lock should still report `M_STORE_DATA_BUSY` with the holder's line. A sender lock taken in one process should report that same line to a second process that tries it. A lock written by either kind should be readable by the other's reader.